Typed numbers need a strict reading. The existing lenient reader guesses at forms such as "7.5" on a German desktop, but there "1.000" may mean a thousand. Input a user types should be taken only when it is a plain number in the locale's own form: an optional minus, digits, at most one decimal separator and an optional exponent like "1,5E-7", with blanks around it allowed. Anything else should be refused, not guessed. Separately, formatting and reading numbers must not depend on the C library's LC_NUMERIC setting, which the application object sets from the environment.

FormatGeneralNumber currently prints the value with snprintf and "%.14e" to get 15 significant digits. It then finds the 'e', reads the exponent with toInt, strips a leading minus and removes '.' from the mantissa. ReadGeneralNumber builds an ASCII buffer and hands it to strtod, then requires that the whole buffer was consumed. Both C calls honour LC_NUMERIC, and the application object sets that from the environment. On a German setup snprintf therefore probably writes a comma, which the remove('.') step leaves inside the digits. strtod would probably also stop at the '.' that the buffer presumably uses, so the end check fails. I want both paths to be locale-free.

std::to_chars and std::from_chars do exactly that. I'll move the digit extraction into a small helper in the anonymous namespace that returns the digits, the exponent and the sign together, and unpack it with a structured binding at the call site. to_chars with scientific format and precision 14 yields "d.ddddddddddddddde+XX". I keep only the characters '0' to '9' before the 'e', which drops the sign and the point without caring which point character it was. Then I chop trailing zeros while more than one digit remains. from_chars for int does not accept a leading '+', so I strip it before parsing the exponent. On the reading side, from_chars writes nothing to the output on overflow and reports result_out_of_range, so I check the error code as well as the stop pointer and keep the isfinite guard. from_chars also accepts no leading whitespace and no leading '+', which suits strict input. Toolchain support for the floating-point overloads probably still needs a check.

For the strict reader I don't want to add conditions to ReadFloatLenient. It deliberately tries other forms, such as the writer's own "1,5E20", so that everything the suite writes reads back. Instead, a shape check comes first. It allows an optional '-', digits with at most one locale separator and at least one digit overall, and then optionally 'E' or 'e', an optional '-' and one or more digits. The whole text must be consumed. Only then does the existing ReadGeneralNumber do the conversion with the same separator, so the conversion logic is not duplicated. The public function trims the text and takes the separator from DecimalSeparator().

Edge cases follow from the shape. "3," is taken as 3, since digits then a separator is fine. A lone "-", "1E", "E5", "--1" and "1,2,3" are refused. "1E+5" is refused because only a minus is allowed after the E. "12 %" and "7,5a" fail the whole-text check. Under a comma locale, "7.5" and "1.000" are refused outright, which is the point. Under a point locale the roles swap, so "1,000" is refused.

The header gets a declaration with a comment that explains the refusal of "1.000". Callers that read user-typed fields should move to it, but finding them is a separate pass.

The test should pin down the German table of taken and refused strings, with the values checked via EXPECT_DOUBLE_EQ, including the blank-padded "-7,25" and the exponent form "1,5E-7". It then switches to a decimal-point locale and checks that "7.5" reads as 7.5 while "7,5" and "1,000" are refused. The existing round-trip test for the lenient reader keeps covering the formatting change.